The catalogue that the library's Model::catalogue returns does not match the catalogue file written after a fit. Its partition function is summed only up to the run's J limit, and its frequency window and intensity cut-off are applied differently. The library should produce the same lines, cut-off counts and converged partition function as the file, so both outputs agree. It should also report Q at the requested temperature and whether that sum converged.

Today the catalogue work lives only inside writeOutputFiles. It saves and silences the controls, runs a LevelSweep with the window and LGINT cut-offs, and sums the partition function to convergence with partitionOfTheMolecule. It then drops the lines below the cut-off using the full Q at 300 K and computes the frequency errors. computeOutputLevels takes just a levels vector and an optional lines vector, so the model run has to do the rest itself. ModelRun steers the window through rs.ctl.freq_l, freq_h and limit. Model::catalogue calls partitionFunction over run.levels up to maxJ, which can leave Q short. It also works out Emin and Q300 separately.

I will make computeOutputLevels take a result struct holding the levels, the lines, the cut counts and the PartitionTable, plus an optional CatalogueCuts window. writeOutputFiles and ModelRun then share one path. The table also needs Q at one more temperature the caller picks. So PartitionTable gets T and QT, partitionTable takes T, and addLevelsOfOneJ adds to QT as it goes. The caller sets pt.T before the call, and it defaults to 300. A null window means levels only. Model::catalogue then reads Q, Emin, convergence and lastJ from the table and passes it to writeCatalogue. Tests should check that the API cards equal the file's cards. They should also check that Q at a non-300 K temperature matches a converged sum even when the run's maxJ is small.